The ZIP archives built from a production folder stamp every entry with whatever the system clock says at that moment. Tests can't pin the entry timestamps, and the production run can't control them. The archive's entry times should come from the same injectable time source the rest of the run uses.

Today zip_folder reads std::chrono::system_clock::now() directly. It converts that to Unix seconds and hands the DOS time from dos_from_unix_seconds to the ZipWriter, so every folder and stored file entry carries the current time. Elsewhere in the project time is becoming injectable. CopyRunContext, CopyServices, DownloadServices, ProductionServices, ConsoleBars and list_jobs all take a Clock, and ProductionServices' clock is documented as timing the archives' entries. The zip step is one of the last places still reading the real time itself.

I'll add a Clock& parameter to zip_folder, take wall_now() from it, and update the header comment to say the entries use the clock's current time. I'm not giving it a default, so every caller has to pass the clock it already holds, probably the one in ProductionServices. That means the call sites need updating too. A test should drive a fixed clock and check that every entry's DOS date and time matches that instant. The behaviour around partial files and failures stays as it is.